Two problems come up when files another program is using get in the way of a setup run. First, once a few files refused for good, such as a running program image, have used up the shared wait for "access denied", every later file gets no wait at all. A file that is held only briefly then fails even though a short pause would have freed it. Second, a run finds a program in use only partway through, after it has already begun changing the installation. Setup should detect a held file before it changes anything, so the user can close that program or cancel. A brief hold after refused files should still be waited for.

Today `RetryWhileBusy` is a template that every write, move, copy and removal goes through. It retries with waits that start at 10 ms and double while under 500 ms. Waits on "access denied" come out of `deniedBudget`, which the whole `Win32FileSystem` shares, and nothing ever adds back to it. Once a run has met enough files refused for good, the budget stays near empty. A later file that is denied only for a moment, for example an image released shortly after, then gets no wait and fails.

The simplest fix keeps the shared budget but refills it on every success. I store the entry `limit` as `full` before `BusyLimitFor` can adjust it, and write it back when an attempt succeeds. A string of refused files still costs one wait in all, and any success in between restores the full wait for whatever comes next. Since every caller now takes this path, I move the loop out of line into `RetryAttempts`. It takes a plain function pointer and a context, and the template becomes a thin forwarder. That keeps one copy of the loop rather than one per lambda, because program size matters here. `RetryAttempts` dereferences `deniedBudget` unconditionally on success, so I still need to check that no caller passes a null budget. The comment promises that the last error is the attempt's own, so nothing after a failed attempt may call an API that changes it.

For naming a program before anything changes, I add `HeldByAnother` to `FileSystem`. Its default returns false, so file systems that cannot tell keep working. The Win32 version opens the file with `GENERIC_WRITE`, no sharing and `OPEN_EXISTING` through `RetryWhileBusy`, so a brief hold is waited out just as it is for writes. If the open succeeds, `ScopedHandle` closes the handle and the answer is false. Only `ERROR_SHARING_VIOLATION` or `ERROR_LOCK_VIOLATION` counts as held. A missing file, a read-only file or plain denial is left for the run itself to meet. The fake gets a `heldFiles` map with a count of asks, where -1 means held for good. The header comments also have to describe the refill.

Tests should pin down three things. `HeldByAnother` must report free once a brief hold ends, which fits the existing busy-operation suite. The denied-for-good test should show that several refused images still cost less than two limits in all, and that after one plain successful removal, an image released a quarter of the limit later is removed successfully. A flow test should show that a held program is named before anything changes, and that Cancel leaves the installation untouched.